The headless test seam can press keys, click the close box, expose areas and read pixels from the newest window, but it cannot drive the mouse. Tests have no way to move the pointer, press or release the left, right or middle button, or turn the wheel, so any mouse handling in a window procedure goes untested. The seam should offer mouse input that reaches the window as ordinary mouse messages, with the client position and the held buttons as a real pointer would report them. Its idle wait should also use the windowing layer's own idle wait rather than a private copy of that logic.

Right now the headless seam turns keystrokes, the close box and exposures into windowing reports aimed at the newest window. It has nothing for the mouse. Its wait_idle also reaches deep into the windowing internals. It takes the state mutex, finds the latest window and copies its queue pointer. It returns early when the caller owns that queue, records the `posted` count, and then waits on `progress` for up to ten seconds until `handled` catches up, no paint is being held and no update region is left. The windowing header now declares wait_for_input_idle, which has exactly those semantics: it returns true at once on the window's own thread and for a window that is gone, and false on timeout. So I can throw away the private `idle` helper and the chrono-based patience. wait_idle becomes a call with a millisecond constant of the same ten seconds, and the `<chrono>` include goes.

For the mouse, the windowing layer now has report_mouse_move, report_mouse_button and report_mouse_wheel. Each takes a client position and the MK_ bits of the buttons held once the event has happened. The seam is only calls with arguments, so it has to remember where the pointer is and which buttons are down. The window already keeps that state in fields I can use, `seam_pointer` and `seam_buttons`. Keeping it per window rather than in a static in this file is cleaner. It dies with the window, and it sits under the same mutex as everything else.

I want a single place that takes the lock, finds the latest window, applies a change to its pointer state and hands back a snapshot: the window, the position and the buttons. A small Pointer struct and a templated change_pointer do that job. The report itself happens after the lock is released, because post_report probably takes the same mutex, the way latest_window and report_expose are already used outside it. move_mouse sets the position. press_button sets or clears a bit. turn_wheel applies no change and only reads the snapshot, then reports `notches * WHEEL_DELTA`. Because the button state is updated before the snapshot, a press reports buttons that include the new bit and a release reports buttons without it, as the report contract requires.

The header exposes button identifiers (LEFT_BUTTON, RIGHT_BUTTON, MIDDLE_BUTTON). A small mk_bit maps them to MK_ bits and returns 0 for anything else. press_button then does nothing, so a stray value neither changes the held state nor posts a message. report_mouse_button would already refuse a bit that is not one button, but bailing out before touching state keeps seam_buttons clean. When there is no window, change_pointer returns an empty Pointer and every entry point quietly does nothing, just like the existing expose.

A negative notch count has to work. Wheel toward the user is negative, and the report puts the low 16 bits of the delta in wParam's high half. So -2 notches should come out as 0xFFFF & -240 shifted up, with the held buttons or-ed into the low bits.

The test should run a whole sequence on a window whose thread is the test thread and then drain the queue. It checks each message, wParam and lParam in order: a move with nothing held, left down, a move carrying MK_LBUTTON, middle added, left released leaving only middle, the wheel with the signed delta, and right down then up. An invalid button must produce nothing. A separate check should confirm that make_lparam and the getters round-trip signed positions, including negative values and the 16-bit extremes.